When the install cannot get a worker thread, the page does not get a clear refusal: the call has already been handed to the failed thread. The page should get one rejection, "cannot start the install: {reason}", and the install slot should be free again. This failure path also needs a test.

Today `start` takes the slot and then builds `std::thread(run_call, std::move(call))`. The call is moved into the thread's arguments before the thread exists. If construction throws, the catch frees the slot, but `call` is already moved-from. So `answered()` and `reject` act on an empty shell, and the real call probably dies unanswered. Only `std::exception` is caught, and the reason comes from `what()`. I also have no way to make thread creation fail on purpose in a test.

My plan is to put the call in a `shared_ptr` that both `start` and the worker lambda share. Then a failed start can still reject it. I'll reject first and free the slot afterwards. Thread creation will go through a replaceable starter that returns `Result<void>`. The default one detaches a `std::thread` and turns `system_error` into its code message. The setter must not race with a running start. `run_call` will then take the call by reference.

The test should install a failing starter and check these points:
- the starter is called exactly once;
- exactly one answer comes back, the start's own rejection;
- the slot is free;
- there are no in-flight flag, channel messages, replay entries or server requests.

After the old starter is restored, the next install should run and succeed.